The Picture5 strip's background grey, QColor(212, 208, 200), is written out twice: once where the panel is created in Form1 and once where LoadStep fills its image. The two can drift apart, leaving a visible seam. The colour should be defined once and shared so both always match.

Right now Form1's constructor builds Picture5 as a PicturePanel with QColor(212, 208, 200) as its background. Separately, LoadStep fills m.Picture5Image with the same literal before the panel is pointed at that image through setSurface. Nothing ties the two values together. If someone retints one and forgets the other, the panel's own fill and its drawn surface disagree, and that probably shows wherever the image doesn't cover the widget. The strip belongs to the card-strip code, so I'll put the colour there as strip::kBackground and use it in both places. I prefer this to having the panel read its colour back from the image, because that would hide the dependency. It keeps the colour the same, so nothing should look different.

Form1 now needs the deck/CardStrip.h header if it doesn't already include it, and LoadStep gets that include too. While I'm in Form1, I'll drop the stray blank line between the mousePressed hookup and the Command3 connect. A useful test is to check that Picture5's background and a fresh Picture5Image pixel both equal strip::kBackground.